When a sheet closes, its keys should go back to the window it was opened from, and that window should give them to the control it had focused, just as any window does when it becomes active again. Today the code also remembers a particular "opening" control and later moves the focus to it, possibly ringed or handed on. That can land somewhere other than where the window's own focus was, and it can even happen later, the next time that window gets the keys. Closing a sheet should simply reactivate its opener and leave the focus inside it alone.

Right now `noteOpener` stores two things for each sheet: the focus window at the moment the sheet opens, and a control chosen by `openingControl`. That control is the opener of a popup that is still up, else the window's own focus item if it takes keys and is not in a popup, else the followed control. When the sheet goes, `giveKeysBack` puts that control into `returning_` under the opener window. `returnPending` then hands it over through `giveBackTo`, either at once if the window already has the keys, or on a later `focusWindowChanged` for that window.

The trouble is that this second step is both unnecessary and able to misfire. A QQuickWindow already remembers which item had active focus, and it gives the focus back to that item when it is reactivated. Moving the focus again after that can override it with a different item: a popup opener, or a followed control. `giveBackTo` may also ring it or hand it on. Worse, if the window does not get the keys straight away, for example because the user activates a different window, the entry stays in `returning_`. It then fires whenever that window next becomes the focus window, pulling the focus away from wherever the user left it.

I could patch this by clearing stale `returning_` entries or by narrowing `openingControl`. But that would keep a second notion of "where the keys were" that competes with the window's own. It is simpler to drop it. `openers` becomes a hash of plain `QPointer<QWindow>` and the `Opener` struct goes. `openingControl`, `returnPending` and `returning_` go as well, along with the `returnPending` call in `focusWindowChanged`. `giveBackTo` stays because popups still use it, so its comment should say that it is for popups and explain why sheets need none of this. The header comments change to match.

Some cases keep the behaviour they already have. If the opener window has been destroyed or hidden, nothing happens. If some window other than the sheet or its transient parent already holds the keys, nothing happens either. A sheet that was itself the focus window when it opened records no opener. One small difference is that I no longer return early when the opener already has the keys. `requestActivate` and `refocusOnX11` then run on a window that is already active, which should be harmless, though the X11 path is worth a quick check.

A test should open a sheet from a window with a known focused control, close it, and check two things: the opener window is active again, and that same control has active focus, without a ring if the mouse was used. It should also close a sheet while another window takes the keys, then later activate the opener, and confirm that the focus does not jump to the control that opened the sheet.